When a server sends its headers and then closes without any body, the downloader leaves an empty partial file behind, which looks like a download in progress. An empty partial file found later is also left in place, along with its validator. A partial whose validator was torn by a power loss still resumes, although nothing says which version its bytes belong to. These leftovers should be cleared so the file is fetched whole.

Today `PlanRange` resumes only when `platform::FileSize` reports more than zero bytes. When the size is zero it sends no range, but it also leaves the empty partial and its validator file on disk. When the partial has bytes, it takes whatever `LoadPartialValidator` returns and falls back to an empty `PartialValidator` only when nothing loads. So a validator file that loads but is empty is treated like a partial from before validators were kept, and it resumes with no check except Content-Range. That empty-but-present case is probably what a power loss leaves after an atomic write that skips the fsync. `WriteFileAtomically` is gaining a flag for that, so the torn validator needs handling here. I will send both cases through `DropPartial` and return the plain, unranged plan.

In `Download`, after a body that is not `Complete`, I will check the partial's size before `AfterBrokenBody` runs, so any retry starts clean. I skip this for `OpenFailed` and `SeekFailed`, because there the body step never held the file, so I leave whatever is there alone. Tests should pin down four things. A header-only response leaves no partial file. An existing empty partial leads to a request with no range and removes the validator. A non-empty partial with an empty validator is dropped and fetched whole. A partial with no validator file still resumes.